The request fault hooks seem to keep a record of every call even when no test has switched them on. A long-running program that never uses the hooks should not pay for them or build up a growing call list. Untouched hooks should keep no calls.

The test I'm adding builds a WebRequest, sets the "id" post value, takes the ClientData facet and calls GetPostValue twenty thousand times. Each call must still return S_OK, and afterwards request.faults().Calls() must be empty. The other tests in this suite inject failures on purpose and check the recorded call order, so call recording clearly exists. What needs pinning is that recording only happens once a test arms the hooks. If the code records unconditionally, this test fails, and whatever gates the record in the hook code needs adjusting.

The same rule is probably wanted across the project. The report server, connection, error-report and assert suites each gain a matching check: no records without recording switched on. The assert check also confirms a sink still sees every report. Checking that the list is empty is the key point. The loop count only mimics a long run; it is no timing measure. I still need to look at how the hooks are armed.